A handful of lines in the hornet test fixture run well past the width the rest of the project keeps to. These are the root class slot setup, the two play-once animation scripts for aiming and firing, the path-table loop, and the hit-collection loop. They are hard to read in a normal-width editor or side-by-side review, and they stand out against the wrapped style used elsewhere. I want them brought within the usual width and left behaving exactly as they do now. This file is one of several hornet sources getting the same tidy-up.

Behaviour is not the issue here. The fixture installs the root class record with its create and update slots in one long chain, while the hornet class record just below is already split into one call per line. The aim and fire scripts each spell out the full flag constant kScriptEndClearsDelay inside a designated initialiser, which pushes both lines long. In path() and hits(), a for loop keeps its whole body on the header line, inserting the dx/dy words or pushing a Hit built from c.ptr(1) and c.value(2) through c.value(5).

For the root record I can copy the hornet record's layout: each .slot call and the .place on its own line. That matches its neighbour better than breaking the arguments some other way. For the two scripts I could wrap the brace initialisers, but that would split short lists like {{0, 2}, {0, 3}} awkwardly. A local const uint8_t named for "plays once" keeps each script on one readable line, and the name fits the comment about aiming and firing showing two frames once. The flag must still be exactly kScriptEndClearsDelay, and as a const uint8_t it has to fit the .flags field's type without narrowing. That probably holds, but I'll check the field's declared type. For the two loops, moving the body onto an indented next line without braces is the lightest fix.

Nothing else in the file needs to move. The sibling sources get matching treatment. In one, the centre computation in Hornet_MoveSwing_body is wrapped after the equals sign. In another, flight(h) is cached in a local before the three-way comparison. In a third, the route hand-over table uses short local aliases for the flight addresses. Those are separate edits, but I'll keep their style consistent with this one.

No new test is called for. The existing hornet tests are the check: they must build and pass unchanged. If aim or fire timing shifted, a flags mismatch would show up there, and so would any reordered path words or Hit fields.